The update server does not validate `--address` up front. A value that is not an IP literal, such as a hostname, is probably caught only later, when the server sets up its listener. It should instead be refused at startup with a clear usage error and exit status 2, like other bad options. The startup banner should also print IPv6 addresses in brackets so the URL is usable.

In `main`, option checks return through `Usage` with a message. The announced size and the `--cert`/`--key` pairing get this treatment, and threads are checked with `Number(options.threads, 1, 1024)`. `options.address`, though, goes straight on to server setup. I will call `boost::asio::ip::make_address` with a `boost::system::error_code`, not the throwing overload, so a bad value becomes a plain `Usage("not an IP address: ...")` like its neighbours. I will place that check before the thread-count logic. The banner's printf also uses the address as-is, so an IPv6 literal would produce a broken URL. I will wrap any address containing ':' in brackets there.

For the test, I want one table-driven case that starts the server with a valid `--versions` path plus a single bad option. It asserts exit code 2 and the exact stderr: the program prefix, the message, then the "Try 'zolm-update-server --help'." line. I will cover a hostname for `--address` and also pin the existing messages for threads of 0 and "many", time-outs of 0 and 1.5, and a valueless `--log`. I still need to confirm those messages match exactly what the code emits today.